Saving a data model to XML holds the document in memory twice. The whole text is built first and then split into the line list, so for a large model peak memory is roughly double the size of the output, and the long string does not stay in the caches. Saving should hand lines to the target list as the document is produced and never hold the full text at once. The resulting lines must match today's output exactly: no empty first line from the indentation before the declaration, and no empty trailing line.

Today SaveDMToXml gives XmlWriter a local QString and lets QXmlStreamWriter write the whole document into it with auto-formatting. It then splits that string on '\n' into a QStringList, drops the first element if it is empty (the line break that the indentation puts before the declaration), drops the last element if it is empty, clears the target TStringList and adds the rest. The full text and its split copy are alive at the same moment, and the string grows as large as the whole model.

I want the writer to own a small buffer and move finished lines into the caller's TStringList as it goes. XmlWriter will take a TStringList reference and keep a QString member that QXmlStreamWriter writes into. The buffer has to be declared before the writer, because members are built in declaration order and the writer needs the buffer's address when it is constructed. A flush method scans the buffer for line breaks and adds each complete line. With last set, it also adds any text after the final break, but only if that text is not empty, which matches how the old code dropped an empty last element. Otherwise it removes the consumed prefix from the buffer and leaves a partial line for the next round. I am assuming QXmlStreamWriter keeps appending to the string it was given even after the front has been cut away, and I should check that. A custom QIODevice that splits on every write would also work, but calling flush at a few points is simpler and keeps the scans cheap.

The leading break needs care. A started flag stays false until the first line break has been handled. If that first break is at index 0 it produces no line, which drops the empty line before the declaration just as before. Every later break, including ones that produce empty lines, does add a line. I will call flush after each table in writeTables, after each link in writeLinks, and after each field in writeGroup. Those are the loops that grow with the size of the model, so the buffer stays at about one element's worth. A final flush(true) at the end of write picks up whatever remains.

SaveDMToXml shrinks to clearing the list and running the writer on it. One behavioural difference is that the list is now filled while writing. If writing stops partway, the caller is left with partial content rather than the old list. Whether any caller depends on that probably needs a look. The benchmark should look up the schema model once, outside the timed loop, so that only the save is measured.

A test should check that the lines are identical to those the split-based version produced for models with tables, links and entities with fields, including an empty model. In particular it should check that the first line is the XML declaration, that the last line is the closing root element with no empty line after it, and that the line count matches.